When the launcher is waiting for the privileged tool it started, Ctrl-C, a termination request or a closed terminal can end the launcher before the tool has finished. That leaves the tool running on its own, possibly mid-operation, with nobody waiting for it. The launcher should stay alive until the tool exits, and the tool should get termination and hangup requests so it can stop at a point where its work can be undone.

Right now WaitForChild just loops on waitpid, retrying on EINTR, and returns once the child is reaped. It leaves signal dispositions alone. So SIGINT, SIGQUIT, SIGTERM or SIGHUP sent to the launcher keep their previous handling, probably the default, which kills the launcher and orphans the tool. For Ctrl-C and Ctrl-\ the terminal already sends the signal to the whole foreground process group, which probably includes the tool, so the launcher only has to survive those and not forward them, or the tool would get them twice. SIGTERM and SIGHUP are usually aimed at the launcher alone, so I forward those to the child with kill. I install the handler with sigaction only for the duration of the wait, keep the previous actions, and restore them afterwards, so code outside the wait behaves as before.

The handler reads the pid from an atomic set before the handlers go in and cleared after they are restored, so a late signal can hit a stale pid only between the reaping and the restore. The atomic plus the async-signal-safe kill keep the handler minimal. I leave out SA_RESTART, so waitpid returns with EINTR and the existing retry loop handles it. A real waitpid error now breaks out of the loop so the handlers still get restored before returning false. A test should send SIGTERM to the launcher while a child sleeps, then check that the launcher survives, the child receives SIGTERM, and the status is reaped. A second check should confirm that a SIGINT sent only to the launcher is not forwarded.